The book name editor holds at most 30 bytes. At that edge it cuts a name in the middle of what a reader sees as one character. A German flag can lose its second half. A family emoji joined with zero-width joiners can lose its last members. An "e" can lose its combining accent. This happens both when the name is typed one character at a time and when it is pasted. The name should be cut only between whole characters as the eye sees them. The book list and the saved file should then keep exactly what the editor shows.

Today the 30-byte cut in the text helper only avoids splitting a UTF-8 code point. Its old test says "never splits a character", and it handles cases like "é" at byte 30 and a single emoji. A flag, however, is two regional indicators, and a joined family is several code points linked by zero-width joiners. A decomposed accent is a base letter followed by a combining mark. Each of these is one visible character made of several code points, so a code-point-safe cut still leaves half a flag or a bare "e". The fix belongs in the text helper. It should cut at grapheme cluster boundaries, and both the typing path and the paste path of the name field should use it. I would rather not patch the book name field alone, because other 30-byte fields, such as the password fields, probably rely on the same helper.

The edges matter. With 22 x's a flag fits exactly in 30 bytes and is kept. At 26 x's it would reach 34 bytes, so it is dropped whole. At 23 x's the flag would end at byte 31; it is dropped, and so is the "y" after it. That "y" must not slip in after the dropped flag. The family is 18 bytes, so it fits after 12 x's but not after 13. An accented e fits after 27 x's and is dropped whole after 28, and the "yy" that follows is dropped too.

The test runs each road that opens the name editor through every case. It first types the name key by key, then pastes its tail after a 10-byte head. Pasting this way checks that the cut counts the bytes already present. Finally it commits the last name. It checks the book list cell and then the stored label after closing and reopening.